The document backend hands each finished document to a callback that the code calls a "presenter" (the type and the test helper both use that word). That name suggests the backend shows something on screen, but the callback only receives a completed document model, which the caller may store, save or pass along. The wording misleads anyone who reads or extends this code. The callback type, and the code and tests that build it, should use vocabulary about delivering a finished document, with no change in when or how often documents are handed over.

Today `DocumentApplication` takes a `DocumentPresenter` as its first constructor argument. It also takes a clipboard reader. The tests build that callback through a small `Presented` struct whose `presenter()` method returns a lambda. The lambda pushes each `DocumentModel` it receives into a `documents` vector. The tests then check that vector: one document per `buildWordReport` call, nothing while the application is hidden or while a table object is still held, and the picture, table and log layout of what arrives.

The problem is only the word. "Present" implies the backend shows something to the user. In fact the callback is just the point where a completed `DocumentModel` leaves the application. What the receiver does with it is up to the receiver. In the tests it is simply copied, and elsewhere it is probably written out or passed on. I want the type to say that, so I am renaming it to `DocumentDelivery`. The alias probably lives in the backend header next to `DocumentApplication`, and I need to rename it there.

I could keep the type name and change only the comments, but then the test helper and every call site would still say "presenter", and the mismatch would remain. I could also rename the constructor parameter alone, but the type is what readers see at call sites. So I rename the type, and in the test file I rename the helper to match: `Presented` becomes `Delivered`, `presenter()` becomes `deliver()`, and the local `presented` becomes `delivered`. The helper's comment changes from "presents" to "delivers". The lambda body and the `documents` vector stay exactly as they are, so all the assertions read the same data as before.

Behaviour must not change, and the existing tests are what show that. `ReportLaysOutPictureTableAndLogAsTheWordProcessorWould` still expects exactly one delivered document. It checks a block count of 4 + 1 + logLines + 1, a picture of 785 by 265, and empty paragraphs at blocks 1 and 2. `PresentsEachReportOnceWhenItIsComplete` still expects two documents, with 8 and 9 blocks. `NothingIsPresentedWhileHiddenOrHeld` still expects an empty vector after typing while the application is hidden, still empty after `SetVisible(true)` while `tables` is held, and exactly one document with "текст" once `tables` is released. If any of these counts moved, the rename would have touched logic, and that is the signal I am watching for.

The test names still say "Presents" and "Presented". They describe observable timing rather than the type, so I leave them alone in this pass. Renaming them would churn test identifiers that other tooling may filter on. Beyond this file, every place that constructs `DocumentApplication` or declares a `DocumentPresenter` still needs a look. Production wiring, probably somewhere in the application's main window or report code, has to switch to the new name or it will not compile. If the constructor parameter or a member is also called presenter, it should follow.

This sits in a broader readability sweep. Elsewhere the opaque `k` in the random-run properties becomes `intervals`, and single-statement `if` bodies around `EXPECT_EQ` get braces. None of that interacts with this file. Because I am not adding a compatibility alias for the old name, a successful build of the whole project is itself the check that no call site was missed. Passing tests with unchanged expectations confirm that delivery timing is intact.